Server-issued debug verbs that write files only get their directories held for as long as the verb object lives, and that object cannot be shared. A verb that arms a capture to be written later, or that names a directory of outputs, has nothing that keeps the checked directory chain reachable once the verb returns. Writers also reach the held directory only through a path string. The goal is for every writer, now or later, to land a fresh file in the directory that was checked, even if links are swapped in meanwhile. For the console, paths stay as given but files are still written fresh.

Today `VerbPath` owns a raw directory descriptor. It is move-only, and its destructor closes the descriptor. `open` walks the server's path one directory at a time without following links, then builds `target_` as a `/proc/self/fd/N/leaf` name. Writers are handed that string. This works while the verb runs, but anything that outlives the `VerbPath` would be holding a name for a descriptor that is already closed, or that has been reused. The file is also written through a path lookup rather than by a rename inside the held directory.

I want the held directory to be shared ownership. I'll make `Directory` a `shared_ptr<const psx::platform::HeldDirectory>` and drop the hand-written move constructor and destructor, so `VerbPath` becomes copyable. A capture can then keep a copy, or just the `Directory`, for as long as it needs. In `open` I wrap the descriptor as soon as the walk finishes. That way the refusal for a linked leaf no longer needs its own `::close`: the early return lets the pointer go. The console case passes `nullptr`, and the checks in `tell` change from `directory_ < 0` to `!directory_`.

For writers I'll add `destination()`, which returns a `psx::platform::Destination`. With no held directory it carries only `shown_`. Otherwise it carries the held directory, the leaf taken after the last slash of `target_`, and `shown_` for messages. The platform layer then writes a locked temporary beside the name and renames it in that directory, never through what was there. I prefer this to keeping the `/proc` string for writers, because the string only means something while that descriptor number is ours. `target()` stays, for readers.

Verbs that take an output directory need that directory held as well, so I'll add `openDirectory`. It strips trailing slashes but keeps a lone `/`. For the console it applies `refuseVerbPath`, runs `create_directories` and ignores its error, then opens the path. If that open fails, it reports the error, so a failure to create still surfaces there. For the server it reuses `open` on the whole path to hold the parent chain and refuse a linked leaf. It then does an `openat` of the leaf with `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` it runs `mkdirat` and retries, treating `EEXIST` as a lost race rather than a failure. If the open still fails, it saves errno, then uses `fstatat` to tell a link swapped in after the check apart from any other failure, so each gets its own message. A path without a slash works because `rfind` plus one gives zero.

Beyond this file, callers that passed `target()` to writers have to move to `destination()`. The readback functions `vramRegion`, `vramRaw` and `writePresentShot` take a `Destination`. `Fs::writeFile` and the atomic writer gain forms that work on a directory plus a name, and the stale-temporary sweep has to use `openat` and `unlinkat` in the held directory. The header comment needs rewording so it describes holding the directory for as long as a capture needs it.

Tests should check several things. A copy of a `VerbPath` still writes correctly after the original is destroyed. A server `openDirectory` creates a missing leaf and refuses a leaf that is a symbolic link. A file written through `destination()` lands in the directory that was checked, even after a parent is replaced by a link. Trailing slashes are accepted. The console destination carries no held directory yet still replaces the file rather than writing through an existing link.